On SQLite, the per-criterion call counts have their own pair of triggers that try to mend the counts when an INSERT OR REPLACE, REPLACE INTO or UPDATE OR REPLACE of the call number silently deletes a call without its delete triggers. The customer call counts no longer mend in that case: such a write is now refused outright, because mending can miscount a call that an ON CONFLICT clause of the same write keeps. The criterion counts should follow the same rule and stop carrying mending logic of their own, so both kinds of counts stay consistent.

Today `sqlite_triggers` returns five statements for the criterion counts: the insert, delete and update triggers built from `sqlite_steps`, plus TR_CALL_CRITERION_COUNTS_REPLACED (BEFORE INSERT) and TR_CALL_CRITERION_COUNTS_REPLACED_KEY (BEFORE UPDATE OF CALL_NO). Those two fire when a call of the same number with a customer already exists. Their body, built by `sqlite_take_replaced`, runs a single INSERT OR IGNORE into CALL_CRITERION_COUNTS with ALL_CALLS - 1 and OPEN_CALLS less one if the old call was open, from one SELECT per column in `kColumns` joined by UNION ALL. It relies on the outer write's REPLACE overriding the IGNORE, so the counts row is replaced only when the old call really goes.

The customer counts now take the other route. Their BEFORE triggers write the counts row over itself under the outer clause and then RAISE(ABORT) when `changes() > 0`, so any REPLACE that would delete a call that has a customer fails. The reason given there is that mending double-counts a call that an ON CONFLICT clause in the same write ends up keeping. The criterion mending has exactly the same flaw. It is also redundant now: both sets of BEFORE triggers have the same guard, an existing call of that number with a non-null CUST_NO. So whenever the criterion trigger's write would take effect (under the write's own REPLACE), the customer trigger aborts the statement and undoes whatever the criterion trigger wrote. Keeping it would only add a second path that can miscount when the abort does not happen.

I will remove both criterion REPLACED triggers, the `sqlite_take_replaced` helper, and the `by_insert`/`by_key` strings that only served them. `sqlite_triggers` is left with the insert, delete and update triggers, whose bodies stay as they are. I won't add a refusal of my own: the customer trigger already refuses, and a second RAISE would make the error depend on which trigger fires first.

Edge cases come down to the customer guard. A replaced call without a customer is counted nowhere, since the insert and delete triggers only act when CUST_NO is not null, so it can go without any mending. Older installs are the open question. A database installed earlier may still hold TR_CALL_CRITERION_COUNTS_REPLACED and _KEY, and I need to check that installing again drops them, or they would keep mending alongside the customer refusal. The older-install test no longer drops the criterion triggers by name, because they no longer exist in the new schema.

The tests should pin down three things on SQLite. A REPLACE INTO that hits an existing call with a customer fails. After that failure the criterion counts are unchanged. An install made before this change that is installed again ends up with today's trigger set and keeps its counts. It would also help to assert that no trigger named like the old REPLACED ones remains after a reinstall.